AVI files from a recording that was killed, or that was written into a pipe, are not handled well by the movi scan. Their 'movi' size is whatever the writer put there first, and frames go on behind it, often past the segment end. The scan stops at the stale size and loses every later frame. Garbage inserted between two good frames makes the scan drop the frame in front of it, even when an index shows that frame is real. An odd-length run of garbage also throws off pad-byte handling for the rest of the list. The repair should keep every frame a player would find and report the stale size.

Today ScanMovi returns kHandled straight away when listSize is below 4, and otherwise walks the list up to scan.listEnd, which is the declared end. A writer that never seeks back leaves the size at its first value, such as 4 or 0xFFFFEFF8. With such a size we either scan nothing or stop somewhere meaningless, and the chunks behind that point are lost. So ScanMovi has to know where the list's own size word says it ends (declaredEnd). It also has to compare that end with segmentDeclaredEnd_. If the declared end runs past the segment, I mark the scan stale and stretch listEnd as far as the file goes. If the walk stops exactly at listEnd and a chunk of one of our streams stands right there, the size is stale as well. In that case I resume the walk up to FileSize(). Checking that the chunk belongs to a known stream, not just that it is a plausible id, keeps a following idx1 or junk from being taken as more list. At the end, a stale list whose real size differs from the declared one gets an error message giving both sizes.

Once one list can cover several segments, or an index sits at the end of the file, a standard index entry can no longer be tied to the segment where the index was found. I record a MoviExtent for each scanned list, holding its type position, its scanned end and its segment. MoviListAt then finds, by binary search, the list that holds an absolute position, and the index code uses it to assign entries. The lists are scanned in file order, so upper_bound on typePos works.

For garbage, ResyncMovi currently erases the last recordedBefore entries outright. That is wrong when the garbage was inserted after a good chunk rather than caused by a bad size. Only an index can tell these two cases apart. So I mark those entries kDoubtful and settle them in SettleDoubtfulChunks once every index has been matched. An entry is kept only if it is confirmed, or if it is DV audio whose frame right after it is confirmed. Dropped entries come back out of the counters through UncountChunk. When no records are kept there is nothing to confirm, so the chunk is uncounted at once and counted in doubtfulDropped_. RecordMoviEntry must increment recordedBefore even when records are off, so that MarkDoubtful still sees the chunk.

The resync start changes as well. An id the recovery found may be a chance match that overlaps the real id. When it fails, the next search should start just behind its first byte (failedTokenEnd - 3), not 4 bytes further on. The same applies when the chunk before the failure was itself recovered: I remember recoveredBefore and recoveredIdEnd after each handled token, and start from there if it lies before the current position.

Padding: the rule uses the chunk's parity relative to bodyStart. Odd-length garbage flips the parity for every later chunk, even though the writer's pad bytes are still there. TakePadByte follows the rule unless only the other choice leads to a plausible chunk header. Edge cases are reads near the file end, which PlausibleChunkAt guards, and a payload ending at the file end, which gets no pad at all.

Tests should cover these cases. Truncated captures from GStreamer and MEncoder, where the tools are installed. An ffmpeg sample with garbage inserted at even and odd lengths. In each case, check that the repair keeps every packet ffprobe finds, decodes silently and parses back without an error.